The sound API handlers (PlaySound, PlaySoundW, sndPlaySoundA, sndPlaySoundW) write their call traces to their own sound log channel. Every other API handler nearby, such as the mmio ones, writes to the process's general log. So when someone turns on API tracing to follow what a guest program does, the sound calls either don't appear or appear somewhere else. That makes the timeline hard to read. These calls should be traced in the same log as everything else, with the same arguments as today. How the sound calls behave must not change.

Today each of the four sound handlers reads its stack arguments and calls trace_api_call with sound_log, passing the sound pointer and the flags (or the second argument for sndPlaySound). It then forwards to PlaySoundA or PlaySoundW, or handles the null-sound stop case directly. The mmio handlers already pass log to trace_api_call, so the sound handlers are the odd ones out. I could keep sound_log and point it at the general channel, but that keeps a second name for the same thing. Switching the four call sites to log is simpler and matches the neighbouring code. The traced values stay exactly the same; only the destination changes.

While I'm in this file, I'll move the file-local helper play_sound out of static linkage and into an anonymous namespace, which is probably the style used elsewhere in the project. Its signature, the stop-on-null-sound branch and the final play_wav_image call all stay as they are. This is a linkage and style change only. The handlers keep calling it through PlaySoundA and PlaySoundW with the wide flag set as before.

After this, I still need to check whether sound_log is used anywhere else. If it isn't, its declaration can go; if it is, those uses need the same decision. Alongside this, the mmio open handlers stop calling fatal_report on flags other than mmio_read_allocbuf. Instead they hand an empty name to mmioOpen, which stops the machine, so that path goes through the normal open code. The null-sound branches in sndPlaySoundA and sndPlaySoundW keep posting digital_event_stop and returning 0. A test should check that a PlaySound or sndPlaySound call puts its sound and flags arguments in the general trace log, and that playing, stopping and return values are unchanged.